Restarting a simulated hub announces removal and arrival only for that hub. Hubs below it, which drop off the bus with it on real hardware, send no events. A restart should take the whole subtree off and back, with downstream hubs returning after their parent, so that event-driven code sees what real benches report.

Today nRestartHub builds the events itself. When a CSimDeviceEvents pointer is supplied, it injects a Removal and then an Arrival, with EDeviceClass::Hub, for the restarted hub's halves. The SuperSpeed half is skipped when bHasSuperSpeedHalf says there is none, and the name comes from strDeviceName minus its "usb:" prefix. Nothing is sent for the hubs below it. Restarts also go by a different path from every other bus change. I could extend the loop to walk the children, but then this class would be copying topology and ordering logic the bench already owns. Better to have the bench do the restart itself (a bRestartHub call) and raise the events through its own hub event handler, as it does for resets and unplugs. nRestartHub then returns ENOENT when the bench refuses.

This lets the constructor lose the pEvents parameter and the m_pEvents member, and the SimDeviceEvents include goes. Every place that constructs CSimDeviceState with two arguments needs a look. The header comments of both sim classes should describe the cascade. The vSetSuspended wake-up when the setting is 0 stays before the restart. A test should restart a hub that has hubs below it. It should check that a removal arrives for each half, skipping missing SuperSpeed halves, and that the downstream hubs arrive after the parent.